When "Makro.dat" is read-only, cannot be created in its folder, sits in a folder the program cannot reach, or has other hard-link names, the program silently refuses every save. The only case the start-up message explains today is another program holding the file. Users need the start-up message to say, in German, why nothing they change can be saved.

Right now the app claims the folder, loads the window, and then calls RefuseSaves on the list when the claim is not Held. It puts kUnclaimedText in front of FileReport's text by hand. Every other reason a save cannot go, such as a read-only file, an uncreatable file, an unreachable folder, or a file with extra hard links that could only be overwritten in place, probably ends up in the save decision the store makes during Load. None of those reasons reaches the user. I will give Load the claim, so the store makes one SaveDecision with a SaveReason. The view gets the claim through SetClaim before the window is created.

In the app, FileReport then puts one sentence per reason in front of the load report. Only the Unclaimed case keeps kUnclaimedText. Here I add four texts: read-only, cannot create, no folder, and other names. RefuseSaves and the special handling of the claim in InitInstance go away. The test for a damaged read-only original should now expect the read-only sentence, then "\r\n", then the damage report.